There is no way to record that this year's April–June standard remuneration decision for an employee was made by the insurer on the annual average (年間平均) basis, with the 修正平均額 being the insurer's figure. Payroll needs to keep this per employee so that it persists and can be validated.

SocialInsuranceFields is a packed on-disk structure. It ends with over70Employee at offset 32, followed by a 47-byte reserved33 block. The record size is fixed by the file format, so a new per-employee mark has to come out of that reserve rather than grow the struct. I'll take the first reserved byte as annualAverage at offset 33 and shrink the remainder to reserved34[46]. That keeps the total size unchanged. Existing files hold zeros there, which reads as "not annual average", so old data stays valid. The comment on the byte should say that 1 means the insurer decided by the annual average and the 修正平均額 above is the insurer's figure.

A static_assert pinning annualAverage at offset 33 sits next to the others and guards the layout. The record checker should also treat the byte as a 0/1 mark labelled 年間平均, the same way it handles over70Employee. Whatever computes the April–June decision probably still needs a look to honour the mark.